The rule-dialog tests carry their own private helper that plays the user's part during modal loops: it runs queued steps from the application's idle handler and fails instead of hanging when a loop waits too long. Other tests that open modal windows need the same driver, and copying it would let the copies drift apart. The four dialog cases in the round-trip test also repeat the same fill-edit-confirm-write-back sequence almost word for word. The modal driver should be shareable across tests, and the round-trip test should be shorter, with no change to what it checks.

Today this test file defines TModalScript locally. Its constructor sets Application->OnIdle to a handler that sets Done to false. If the queue is empty, the handler counts idle calls and throws std::runtime_error once the count passes 1000. Otherwise it resets the count and pops and runs the front step. The destructor clears OnIdle, copying is deleted, and Then and Done manage a std::deque of std::function<void()>. ShowAndConfirm queues a click on btOK and calls ShowModal, so the modal loop ends on the first idle pass that finds the step.

Nothing in the class ties it to rule dialogs, so it belongs in shared test support. I am moving it into a header under tests/app and including that header here, so any test that opens a modal form uses the same driver with the same step order and the same 1000-idle limit. That header still has to be written, and it has to carry the exact behaviour of the current class: clear OnIdle on destruction, throw when no step arrives. The test fixture has to keep reaching it under the same name, since ShowAndConfirm calls Script.Then. Once the class is gone from this file, <deque> is no longer needed here and I drop it. I keep <functional> and <stdexcept> because other code in the file may still use them, and I will check that before trimming further.

The second problem is the switch in EveryKindOfRowComesBackUnchangedFromItsDialog. Subject, Header, Sender and White each run the same six steps: SetRow on row 1, new the dialog with Options as owner, call the ToDialog member, ShowAndConfirm, call the AfterShowModal member, delete the dialog. Only the grid, the dialog type and the two TfrmOptionsMain members differ. I considered a std::function pair or a virtual adapter per dialog, but a fixture template parameterised on the dialog type fits better. It takes pointers to members of type void (TfrmOptionsMain::*)(TDialog*, int), so the compiler checks that each pair of converters matches its dialog. This also hides the uneven naming (subjectAfterShowmodal beside FromAfterShowModal), because each case just names its two members.

Each case still sets Grid itself, since the assertions after the switch need it, and passes Grid into the helper. The first three cases no longer declare locals, so their braces can go. White keeps its block because it still declares Picture when it checks the graphic in column 5 against Case.Cells[6]. The helper always works on row 1, as every case did.

One edge case I leave as it is: if ShowModal or a converter throws, for example when the idle guard fires, the dialog is not deleted. The old code had the same gap. Whether to switch to a unique_ptr or rely on Options owning the dialog is a separate decision. The order of calls and the returned TModalResult are unchanged, so Result comparisons after the switch behave as before.

No new behaviour is being added, so the existing round-trip test is the check. Every kind of row must still come back unchanged through its dialog, each result must still be the confirming modal result, and the White picture index must still match. A modal window that waits for a step that never comes must still fail instead of hanging. That is worth confirming once through the shared header, so the move did not lose the guard.